The terminal CLI prints bytes from the server straight into its output. This happens in the PRICE reply lines, the CONFIG line and the drawn display. Control bytes such as CR, LF or ESC can break the one-line-per-code output or drive the console. They should appear as visible, unambiguous escapes instead.

Right now replyLine, configLine and the row lambda in drawDisplay all run server-supplied Windows-1252 bytes through cp1252ToUtf8 and print the result. A description like "A\r\nB\x1B[2J" therefore splits the PRICE line in two and sends an escape sequence to the terminal. Anyone reading the output line by line then sees garbage. I want a conversion meant for console output. It should write any character that maps below 0x20, or into 0x7F–0x9F, as \xHH using the original byte. Everything else still goes out as UTF-8, so 0x80 still shows as €. Because backslash becomes the escape character, a literal backslash has to be doubled, otherwise "\x41" sent by the server could not be told apart from an escaped byte. I'm keeping cp1252ToUtf8 as it is rather than changing it, because it probably has other callers that need plain conversion.

Switching the three call sites covers everything printed from server data. One thing to watch in drawDisplay: escapes make a row wider than 20 columns. That is still better than letting control bytes through. The scan test should send CR, LF, ESC, a backslash, the unmapped 0x81, 0x80, TAB and DEL. It should check that each comes out escaped, that € is kept, and that the backslash is doubled.